When the window offers to restore an unsaved run from an earlier session, accepting the restore appears to reset other settings. The temperature set point from the ini file is lost and falls back to a default. Switching to the restored run's chamber should keep every other setting as configured.

In the test, a journal for chamber 3 sits in the folder, and the prompt asks whether to restore that run. Accepting it switches the window to that unit. I suspect the switch re-initialises the station or link from defaults instead of carrying over the loaded configuration. That would discard values such as Temperatur from the ini. I still need to look at where the unit switch happens during Open and which state it rebuilds. The fix should change only the unit, not reload or reset the rest. Reapplying the ini afterwards would be the wrong fix, because it could overwrite changes made while the window is open.

The test writes an ini with Temperatur=30 next to the journal and answers the prompt with yes. It then checks two things. The kSetPoint edit should still read "30". The station's m_link.m_temperatureShown should also be 30, which shows that the setting survives both in the UI and in the underlying link state. The existing prompt text assertion stays as it is.